Several service files each hand-roll their own ASCII character tests, such as uppercase checks, lowercasing and case-blind comparison. One uses std::tolower and so depends on the locale, while the others use fixed ranges. I want one shared set of locale-independent ASCII helpers that all of them use, so the rules stay consistent and the copies stop drifting apart.

In this file, spells() checks an uppercase letter with a range test and lowercases it by arithmetic. The file also defines equalsCaseBlind, which is a local helper with its own lower lambda. The remote_config parser calls that helper for country matching, and it also keeps its own isDigit and lower. Messaging has isLowerHex, lowerCase and a digit loop. The host URL code has equalsIgnoringCase, built on std::tolower, and a hand-written port parser. These are near-duplicates, and the std::tolower one is locale-dependent where the others are not.

I'll put isUpper, toLower, isDigit, isLetter, isHexDigit, equalsCaseBlind, lowered and readDecimal in one ascii header. Each site then calls those helpers, and the local copies go away, including equalsCaseBlind here. Callers must now reach it through ascii::. The behaviour has to stay the same. equalsCaseBlind needs to compare lengths first, which std::equal with four iterators already does. readDecimal has to reject empty text, non-digits and overflow of the target type, so a port above 65535 is refused. Tests should pin down mixed-case camel and snake spellings in spells(), case-blind country and loopback matching, and the port boundaries at 65535 and 65536.